Pyramid number tasks come in a small variant (three bricks at the bottom) and a large one (four at the bottom). Each has its own hand-written code to draw the bottom row, reject draws whose top exceeds MaxNumber, and compute the bricks above. The two copies differ only in width. Any change has to be made twice, and adding a wider pyramid means working out a third set of weights and overflow-safe checks by hand. The drawing should work for any bottom width. The generated tasks must stay the same as today: same limits, same RemoveZero behaviour, same brick order in the text.

Today GenerateNumbersSP draws a, b and c, with b limited to m / 2. It accepts the draw only when a + 2b + c stays within m, and it writes that check as differences so that large ranges cannot overflow. Then it lists a, b, c, a+b, b+c and the top. GenerateNumbersLP does the same with four values. Its middle two are limited to m / 3, and it checks a + 3b + 3c + d in the same style. Both retry through FirstAccepted and format the result with ContentText against SmallKeys or LargeKeys. The two functions are the same algorithm with the binomial weights of the top (1 2 1 and 1 3 3 1) written in by hand. That duplication is the whole problem.

I'll write one template over the bottom width that returns every brick as a flat array in text order: the bottom row first, then each row above, and the top last. This is the order both functions use now. It lets each generator become a single call to ContentText with its existing keys. The weights come from the recurrence C(n-1, i) = C(n-1, i-1) · (n-i) / i. That division is exact, so the integer arithmetic is correct. Overflow in the weights would only matter at widths far beyond any real task. I prefer this to a table of weights per width, which would just move the hand-written numbers somewhere else.

Each bottom brick i is drawn from low up to m / weights[i], as before. For the middle bricks that is m / 2 or m / 3, and for the end bricks it is m. The acceptance check keeps a running "left" budget, starting at m. A brick is rejected when it exceeds left / weights[i]; otherwise weight times brick is subtracted from the budget. This is the old difference-style check turned into a loop, so it never forms a product larger than m. For the three- and four-brick cases it accepts exactly the same draws. The draws also happen in the same order (left to right, one InRange call per brick), so a seeded generator should produce the same tasks as before. That is worth confirming.

After the bottom row is accepted, each row above is filled from the row below. An "at" index walks the output, and a "below" index is advanced once per brick plus once more at the end of each row, to skip the last brick of the row beneath. I'll check the indices by hand for width three: bricks 3 and 4 come from 0+1 and 1+2, and brick 5 comes from 3+4. The sums cannot overflow. Every brick is non-negative and at most the top, and the top is at most m by construction.

Edge cases: with a width of one there are no weights beyond the first and the fill loop does nothing. With RemoveZero set, low is 1. If m / weights[i] falls below 1, InRange gets an inverted range. RaiseMaximum presumably keeps MaxNumber large enough, but I still need to look at it. Nothing else should have to change. The key arrays keep their lengths, six and ten, which match Bottom · (Bottom + 1) / 2. If ContentText's template size doesn't line up, the build will say so.

A test should fix the seed and compare the small and large output against what the old code produced. Over many draws it should also check that the top never exceeds MaxNumber, that every upper brick equals the sum of the two below it, and that no bottom brick is zero when RemoveZero is set. A large MaxNumber near the int64 limit should be included to exercise the overflow-safe check.